The filter graph's state lock is a recursive timed mutex. Only one place, ReconnectEx, actually needs a timed acquire: a filter's streaming thread can call it while a Stop holds the graph and waits for that same thread. The timed acquire on that mutex is not something ThreadSanitizer tracks, so runs under TSan can miss real races on graph state or report false ones. I want the graph lock to be fully visible to ThreadSanitizer. ReconnectEx should keep its current behaviour: give up after about a second with VFW_E_WRONG_STATE rather than deadlock.

Today most FilterGraph methods take state_lock_, which is a std::recursive_timed_mutex, through a lock_guard. Examples are AddFilter, RemoveFilter, Connect, Render, Run, Pause, Stop, the clock and time-format accessors, and the short critical sections in GetState, WaitForCompletion and each_seeker. ReconnectEx is the only caller that uses the timed part. It builds a deferred unique_lock and calls try_lock_for with one second. If that fails it returns VFW_E_WRONG_STATE. The comment there gives the reason: a streaming thread calls it while a Stop may be holding the graph and waiting for that thread.

The problem is tooling. ThreadSanitizer does not see the timed lock path of the mutex, so the happens-before edges it should create go missing. That can produce false race reports on graph state. It can also hide real races, because the analysis has lost track of which accesses the lock protects. Every method pays this cost even though only one caller needs a timeout.

I will make state_lock_ a plain std::recursive_mutex. I will also update the member declaration in the header and every lock_guard and unique_lock template argument in this file. For ReconnectEx I will add a small local helper that polls try_lock on the unique_lock. It sleeps a millisecond between attempts and gives up once a steady_clock deadline passes. try_lock on a plain mutex is something TSan models, so every acquisition becomes visible.

I considered two alternatives. A condition variable with a timed wait would need an extra flag and notifications from every unlock path, which is far heavier than this rare case deserves. Dropping the timeout entirely would bring back the Stop-versus-streaming-thread deadlock. Polling wastes a little time only when the lock is contended, and that happens only during a reconnect from a streaming thread, so the cost is acceptable.

There are edge cases to check. The mutex stays recursive, so try_lock succeeds at once when the calling thread already holds it, just as try_lock_for did. The deadline is checked only after a failed attempt, so an uncontended lock never waits. The bound can overshoot by about one sleep, which is fine. The helper needs the thread header for sleep_for. Other places that might name the old mutex type, such as tests or helper templates, still need a look to confirm that only the header refers to it.

A test should pin down two things. First, ReconnectEx called from another thread while a thread holds state_lock_ (for example, a Stop blocked on a streaming thread) returns VFW_E_WRONG_STATE in roughly a second instead of hanging. Second, when the lock is free, or is already held by the calling thread, ReconnectEx proceeds normally. Running the graph's streaming and state-change tests under ThreadSanitizer should also produce no reports caused by the lock being invisible.